The Overview tab is gaining a chart of the current week by day, and the dashboard now reads the whole week's entries once to feed both its cards and that chart. The window benchmarks on the large data file do not cover any of this. Nothing measures what a refresh costs with the window actually shown and the chart painted. Nothing compares the dashboard refresh against the store's own read of the week, and nothing measures redrawing the chart. Without these numbers, a regression in the new Overview would go unnoticed. The benchmarks should cover all three so the Overview's cost stays visible.

The benchmark file builds one large data set and measures several things on it: start-up, refresh_all as after an action, the memory figures, a year of entries listed, and the listing as the window does it. refresh_dashboard now makes one query_entries call for the week, Monday to Sunday, and derives the cards and the week chart from those rows. _build_dashboard also lays out a WeekChart on the Overview page. None of the current benchmarks isolates that path. RefreshAll runs with the window unshown, so the chart is never painted. The header comment also has to say what is now measured.

I want three measurements. The first is refresh_all with the window shown and events processed, so the Overview's layout and painting are counted; a week_entries counter records how many rows the week holds. The second pairs the week's query_entries call alone with refresh_dashboard alone. The ratio between them, reported as x_week_query, says how much the dashboard adds on top of its unavoidable read. The third is the chart redrawn and painted. I alternate set_week between the real series and a copy with one stack's first day nudged by 60 seconds. That way every iteration is a real change, since an unchanged week would be skipped. A counter reports the number of stacks.

There is a trap in timing reads on this data. Above a size threshold the window hands reads to its reading thread, so an iteration would measure only the hand-off. The reports benchmark deals with this by releasing the held reads, pumping events until background_reads is idle, and then raising the entry threshold to the maximum. I'll do the same in a small helper, read_at_once, and use it for the shown refresh. The window holds reads until first shown, so the release has to come first, or idle may never become true. RefreshDashboard calls refresh_dashboard directly, which does its one synchronous read, so it doesn't need the helper. WeekChartRedrawn feeds the chart directly and never reads through the window.

For the ratio I need mean wall times from both benchmarks in the same run. A small mean_seconds template wraps the state loop with steady_clock and divides the total by the number of runs, returning 0 when there were none. WeekQuery stores its mean in a file-level week_query_seconds. RefreshDashboard is registered after it, so it reads that value; if it is still zero, for example because a filter skipped WeekQuery, I leave the counter out rather than divide by zero.

The Monday and Sunday dates have to match what the window uses, so monday_text and sunday_text call TimeTrackerApp::_week_start on the current date, adding six days for Sunday. The chart benchmark builds its series with week_series over the same rows and monday_of(local_today()), which needs ui/chart_data.h and ui/week_chart.h. There is one edge case: the week may have no stacks, in which case the nudge is skipped and both series are equal. Then the benchmark measures an unchanged set_week, and the stacks counter of zero makes that visible.

These are benchmarks rather than tests, so what they should pin down is the counters. They are the row count of the week's read, x_week_query as the dashboard's overhead over that read, and the stack count, so that later changes to the Overview can be judged against the floor of one week read.